On the "Full Face 2D" label, the preview in three-section view can show text that never reaches the printer. A long facility name is broken again at the section's width, and the group and facility blocks can carry lines the job does not print. The operator then approves a label that differs from what comes out. Nothing checks the screen against the job for the 2-D layout across all demo facilities and all shipped ABO/Rh groups. Every line the 2-D preview shows should appear in the printed job, and a test should hold this for every facility and every group.

Quadrant I–IV previews already have tests tying what is shown to what prints. The legend test, for example, scans a demo label, clicks pnlQuad4 so the expiration dialog opens, and types a processing facility through an inline WhenReady that clicks OK. The three-section 2-D layout has no such check. Its facility blocks and group text are rich edits and labels, and they probably wrap at the panel's width. A facility name can come out on the screen as two fragments where the label prints one line. I am also changing how those sections lay out: lines are not rewrapped, the font shrinks instead, and the Rh band is drawn at its printed size. I want a test that fails if the screen ever drifts from the job again.

The new test is data-driven. There is one row per demo facility, taken from the Facility table and skipping rows whose second column is empty. Each of those uses group "51". There is also one row per entry in session.gABORhGroups, all at facility W0001. For each row it selects "Full Face 2D", scans a composed donation and product barcode, and switches to btn3sectionpanels. It then clicks section[0] to open the expiration dialog and types the same facility as the processing facility, so the processing block is filled too. It collects every non-blank line from the visible QLabel, QTextEdit and TGroupLetters children of each section. Finally it prints, and requires each of those lines to appear in the job's text with blanks stripped.

I assert containment, not line-for-line equality, on purpose. The label centres and spaces its fields, so comparing whitespace would fail for layout reasons that don't matter. The exact text of each block against its print line belongs to the model's tests, which already cover it. What this test adds is the screen-level claim: nothing is shown that is not printed. A preview line broken at the section's width will not be found in the job, and that is the failure I want it to catch.

Edge cases come up. The E0001 product may ask a question, so after the scan I allow at most one message box, then clear the capture. A facility with no name should show no extra lines. Blank lines are skipped anyway, and the related expectation for MemoFacilityInfo elsewhere moves from two line breaks to one. Only widgets visible within the section count, so hidden placeholders do not produce false failures. After printing I click btn4quadpanels to restore the default layout, so later tests are not affected. I also check that the job contains "^XA", so an empty job cannot pass by accident. On failure the message lists the missing lines followed by the whole job.

Driving the expiration dialog is now needed in two places, so I am moving it into a private helper, typeProcessingFacility. It takes the facility, the panel and the click point. QVERIFY cannot be used inside a function that returns bool. So the helper logs the WhenReady failure with qWarning and returns whether the dialog acted, and each caller wraps it in QVERIFY. The legend test then shrinks to a single line with the same behaviour.

The header comment of the test file gets a sentence about the new guarantee. The other changes that make this test pass are TRhBand and showLines in the preview code, plus the matching checks in the preview tests. Those need to be in place for every group and facility row to come out green.